The invoice/receipt window always prints on the single printer the home service owns. Now that the program handles several fiscal printers, someone issuing a receipt or invoice by hand cannot choose which device it goes to. They may need it on a particular till, or the main one may be locked by an error. The window should let the user pick the target printer. It should open with a given printer preselected when the caller passes one, and otherwise fall back to the main device. Every step of the print job, from the initial checks through all copies, must go to that same printer.

Today TfInvoice captures a THomeService pointer and does everything through it. The pre-check in btnPrintClick takes home->DeviceLock(), calls home->ConnectToPrinter(), and reads home->fPrinter for the "multiplepayments" option and whether a TransactionID is open. Checked() then runs the copies loop on the core thread through the same home object: it locks, restarts the countdown, reconnects if needed and drives home->fPrinter, with a final lock-and-RestartCountdown at the end. All of that assumes one device. Device ownership is moving into TPrinterService, and the home window and the programming window are gaining a printer selector, so this dialog has to follow.

I'll give the constructor an optional printer name after parent and place a TPrinterPicker in the bottom row next to the copies spin box, with a little spacing. I'm copying how TfProgramming does it: the picker gets fHome, false and the name, and a Printer() accessor returns the picker's choice or falls back to fHome.Main(). This way the dialog never holds a null device. Any caller that passes no name still gets today's behaviour, printing on the main printer. The existing call sites still need a check that they compile against the new parameter order. They should also be reviewed to decide which ones ought to pass the chosen printer from the home window.

The subtle part is keeping the printer consistent across the two stages. btnPrintClick runs its checks on the core thread and then posts back to Checked(). In between, the user could change the picker, and then the multiple-payments check would describe one device while the copies print on another. So I resolve the device once in btnPrintClick and carry it in TDeviceState as a printer field. Checked() takes lState.printer and does not ask the picker again. That field has to be added to TDeviceState. Both lambdas capture a raw TPrinterService pointer in place of the home pointer. That is fine as long as the printer services live as long as the home service, which probably holds them. I'll confirm that in the service code.

The picker must also be disabled while busy, so I add it to the widget list in setBusy. Otherwise a change mid-job would look as if it took effect. The in-loop re-check of TransactionID stays exactly as it is, now on the chosen device. It still guards against another source opening a document on that printer between the check and the print, and with several printers that source could be the queue sending to the same device.

I considered putting a printer index into THomeService calls, so that home->ConnectToPrinter(i) and so on would keep the current structure. That spreads printer selection across every service method, and it doesn't match what TfProgramming already does. Working against TPrinterService directly keeps the lock, countdown and fPrinter together on the object that owns them. The lock type becomes TPrinterService::TDeviceLock.

For tests I want to pin down four things. With no name the dialog prints on Main(). With a name it prints on that printer, and the lock and RestartCountdown are taken on that device, not on main. Switching the picker after the button is pressed does not move the copies to another printer. And the picker is disabled for the whole busy period and enabled again after Printed.